When the report editor closes while a Word report is still being saved, its destructor waits for the save with no time limit. A save that hangs, for example on a disk that stops responding, keeps the window, and the program quitting, stuck for as long as it hangs. A normal Word save should still be allowed to finish, so the report is on disk even if the operator closes the editor or quits mid-save. But the wait must have a limit, and a save that outlives it should be called off. A result arriving after the editor is gone must be dropped quietly.

Today a Word save runs through QtConcurrent::run. The lambda builds its own DocumentGenerator and returns an error string, and a QFutureWatcher owned by the editor delivers it to onWordWritten(). If wordSaving is still set, the destructor calls waitForFinished() on the watcher and restores the override cursor. That unbounded wait is the problem. The worker only writes into the report folder, so letting it finish is right, but nothing stops a save that never finishes from freezing the editor's teardown. A QtConcurrent::run future also cannot be cancelled, so even with a limit I could not tell the writer to give up.

I'll run the save on a QThread the editor owns through a std::unique_ptr. QThread::wait() takes a timeout, which gives a bounded wait. The worker gets a shared std::atomic_bool as a cancel flag. The destructor first waits wordSaveWaitMs (30 s, far more than a Word report needs). If that runs out, it sets the flag and waits another wordCancelWaitMs. If the thread still runs, I can't just let the unique_ptr destroy it, because destroying a running QThread aborts the program. So I log a warning and release the pointer. The lambda holds copies of the data, the path, the shared flag and a QPointer to the editor, and nothing else of the window, so leaving it running harms nothing the editor owned. The cursor is still restored whenever wordSaving is set.

The watcher goes, because its finished signal is tied to the editor's lifetime. Instead, the worker's last act is a queued QMetaObject::invokeMethod on the application object, which carries a QPointer to the editor and the error string. On the GUI thread it calls onWordWritten(error) only if the editor still exists. The error now arrives as a parameter, not through result(). In onWordWritten the thread is already about to end, so a bounded wait and reset is enough. If that wait fails, wordThread stays set, and saveReport refuses to start a new save while either wordSaving or wordThread is present. That keeps two workers from overlapping.

The writer side also has to change. The cancel flag needs a writer that accepts one, so the shared DocumentGenerator gives way to a PdfWriter and a DocxWriter. DocxWriter::write takes the flag as an optional third argument. Everything that used DocumentGenerator has to follow. The PDF path in saveReport builds a PdfWriter on the stack, so the generator member and its construction in the initializer list disappear. ReportDicomLink's Word-to-PDF conversion moves to PdfWriter. The header drops QFutureWatcher and the DocumentGenerator forward declaration and gains <atomic>, <memory> and a QThread forward declaration. I still need to check that nothing else includes DocumentGenerator.h.

Edge cases I'm weighing: a failing writer with an empty lastError() still reports "?" so the failure text is never blank. The PDF path stays synchronous and is unaffected. Closing during a save now shows no message box, because the posted result finds the QPointer null.

For tests, the existing unwritable-folder test should compare the editor's message against a PdfWriter or DocxWriter error instead of DocumentGenerator's. A new test should build a large noisy picture so the Word save is slow. It fills the name, clicks Word save, checks the override cursor is up, then destroys the editor. After that it checks the cursor is gone and, after a short wait for the posted result, that no modal QMessageBox appeared. Finally the report folder must hold exactly one .docx whose text contains the patient name and the picture.